Tests that compare UTF-16 texts first convert both sides to UTF-8 with model::ToUtf8 before the equality check. Some also add messages that print a text by hand. This clutters the assertions and hides what is actually compared. Texts should be compared directly. A failing check should still show readable values, and parameterized cases should carry readable names, without each test doing its own conversion.

In this file, ExpectRow and the sprint-scaling tests wrap the left side of each EXPECT_EQ in model::ToUtf8 so that gtest prints readable strings on failure. Two checks compare against narrow literals, "54.9045454545455" and "55.8560869565218". The conversion exists only for printing. It makes the assertion compare a derived value instead of the Text itself. Other test files repeat the same pattern, and one defines its own Escaped helper. Now that a shared printer for texts exists, and the time and number tests are moving to testsupport::PrintText and testsupport::CaseName, gtest can render char16_t strings on its own. So the right fix is to compare Text values directly everywhere, not to keep a ToUtf8 conversion in each test.

Here that means comparing actual[i] with expected[i] and FilledRow(row)[0] with expected. The two literals become u"54.9045454545455" and u"55.8560869565218" so that both operands are UTF-16. The "distance column" and "from column" messages stay, because they report indices and not texts. The behaviour under test does not change, since equal texts give equal UTF-8. The empty-expected skip in ExpectRow stays as it is. Callers that still use ToUtf8 to build messages, such as the `what` string elsewhere, can keep it for now.